When element 0 of a deviation series holds a count that is not a whole number, the point evaluations do not read it the way the rest of the code does. With 5.6, the local-deviation window should take in 6 MPs and see the last window, MPs 4..6. Every reader must count element 0 the same way, or results depend on which routine looks.

The count in element 0 is read in several places, each with its own rule. In the G series code, a local anzahl rounds with nearbyint and clamps to MaxMPs. In statistik, laengeAus does its own rounding and bounds. p_AnzahlMPs serves the point side. gs_TeilstreckeAuswerten even compares b against the raw double s[0] before rounding. So 5.6 is probably seen as 5 in one place and 6 in another, and the window over MPs 4..6 can be lost. The fix is to have every reader go through SerienAnzahl from core/messwerte.h. That means dropping anzahl and p_AnzahlMPs, and reducing laengeAus to clamping that result to the array. A further local helper in the point code would only add one more rule that could drift.

For p_TeilstreckeAuswerten, I want a test that runs the same series twice, once with element 0 at 6 and once at 5.6. With ProEinheit 400 and spacing 200, a deviation of 0.005 sits at MP 6. Both runs must report the same ok value (-1), the same LokalMax of 0.005 and the same LokalStartMP. The G test does the same with its own numbers. The gs test checks rounding down: 5.4 must count as 5, too few for a window of 5 intervals, so ok is 0 and LokalStartMP stays 32767.